When a draw cannot run because the shader stages fail to compile together or fail to link, the layer silently skips it. At most, a link failure prints a line to stderr. An application using the Direct3D debug layer's info queue gets no message, and a compile failure against the previous stage is never explained anywhere. Separately, comparison (shadow) sampling of a texture that is not in a depth format does not behave as Direct3D does, because OpenGL compares only against depth textures. Dropped draws should be reported through the device's message queue with a readable reason, and shadow samplers should work on non-depth views where possible.

Right now `ImmediateContext::link` returns a `Program` with `gl` 0 whenever a stage's `compile` against the stage before it fails. It does the same when `glLinkProgram` reports failure. Only the link path logs anything, through `fprintf` to stderr. `program()` caches that result and returns nullptr on every later draw, so the skip has no visible cause. Direct3D's debug layer reports each draw it cannot execute, and the device now has a `report` method that stores messages for the info queue when the debug flag is set. I want the failure reason attached to the `Program` and surfaced from there.

I'll give `Program` an `error` string. In `link`, a compile failure records which stage failed, naming it with a small table of stage names (vertex, hull, domain, geometry, pixel), and appends the core's `compileLog`, which the shader side now keeps. A link failure records the program info log in place of the stderr print. In `program()`, stderr still gets one line, but only when a failing program is first linked. Every draw that hits a cached failed program then calls `device()->report` with an execution-category error. I deliberately print once but report every time: the console shouldn't be flooded, while the info queue should mirror Direct3D's per-draw behaviour.

The second problem is comparison sampling. A D3D shader's `SampleCmp` becomes a GLSL shadow sampler. OpenGL compares only when the bound texture has a depth format, but Direct3D compares against the first component of any format. The shader resource view gains `comparable()`. It returns the view's own texture when that texture is already depth, or when the shape has no depth form, such as 3D. For other formats it returns a depth copy. It returns 0 when a texel falls outside 0..1, because a depth format can't hold that value. So during linking I need to know, per texture unit, whether its sampler uniform is a shadow type. I'll query `GL_TYPE` through `glGetProgramResourceiv` and match the shadow sampler enums for 1D, 2D, their arrays, cube and cube array. The answer goes into a new `compares` field on each `TextureUnit`. Asking the linked program is simpler and more reliable than threading that information through from the SPIR-V reflection.

`bindResources` then picks `comparable()` or `gl()` based on `compares`. If a view is bound but `comparable()` gives 0, the draw can't be done faithfully. I'll report an error that names the slot t-number and the stage, then return false. That changes `bindResources` from void to bool, and `prepareDraw` must stop when it returns false, before `applyFixedFunction` and the clip-distance setup run. An unbound view keeps binding 0 exactly as before and is not an error. An unknown uniform index just counts as not a shadow sampler.

Edge cases: an array of shadow samplers shares one `compares` value across its elements, which is correct because they share a type. The out-of-range check depends on `comparable()` copying the texel data at each call, so the result follows the texture's current contents. `report` does nothing unless the device was created with the debug flag, so release builds only pay for building the message string on the failure path.

Tests should check several things. A mismatched stage pair should store exactly one info-queue message per draw attempt, with text starting "ID3D11DeviceContext::Draw: nothing is drawn:" and naming the stage. A `SampleCmp` on an R32_FLOAT texture with values in 0..1 should compare the way Direct3D does. The same texture holding a value above 1 should skip the draw and report the t-slot. With the debug flag off, nothing should be stored.